Packed stamps are listed in two places: the regional date and time forms when the values are valid, the composed text otherwise. Each place has its own copy of the validity rule, so the two can drift apart. Both should share a single rule and always agree.

Today `PackedStamp::RenderedDate` builds a `year_month_day` and checks `ok()`. `RenderedTime` rejects `Hour > 23`, `Minute > 59` or `Second > 59`. Each then formats through a `RegionalFormatter`. `StampTexts::Date` and `StampTexts::Time` repeat the same construction and bounds inline, because they need the cached formatter calls instead of `ShortDate`/`LongTime`. Passing a formatter into the stamp ties the validity test to one way of formatting. I would rather have the stamp answer only "is this a valid date or time, and which one". Each caller then picks its own formatter call and falls back to `DateText`/`TimeText`.

So the stamp exposes an optional `year_month_day` and an optional `TimeOfDay`, and `StampTexts` builds on them. The composed fallback still goes through `composed_date_`/`composed_time_`, so the returned `string_view` stays valid. Any other callers of the old rendering methods probably exist and still need a look. Tests should check both sides of each boundary. For dates, a real Feb 29 and Apr 30 pass while Feb 29 in a non-leap year, Apr 31 and month 13 fall back. For times, 23:59:59 passes while hour 24, minute 60 and second 60 fall back. Both listing paths should give the same text for the same stamp.